The background dead-end search started by RechercheImpasse::lancer runs its solver at normal thread priority, so it competes with the game's main thread and can make play stutter. The search should yield to the interactive work and run at lower priority.

Right now lancer copies the rules state into a fresh partie and spawns fil_ with a lambda. That lambda calls chercherPlusCourt with the bounds and annulation_, then maps the Resolution onto a VerdictImpasse. Nothing touches scheduling, so the thread inherits whatever priority the spawning thread has, which is probably the game thread. A long search then fights frame updates for CPU.

I'll lower the priority from inside the thread, as its first statement, through a small helper in platform/processus.h. That way only this worker is affected and platform-specific calls stay out of the game code. Setting priority from outside via fil_.native_handle() would tie this file to one OS API. The helper needs its declaration and per-platform definitions. Failing to lower priority isn't fatal, so it should probably fail quietly. Tests can't easily measure priority. At most I'd check that the verdict and cancellation still behave the same.